After a quick tap of Esc closes the draw window, the next Esc press on the main window should close the main window at once. On Windows this can fail: the release of the tap goes to the draw window, which is already closed, so the main window may never see it. The program can then take the next, separate press for the held key repeating and ignore it, so the user has to press Esc again. Holding Esc should still close only the draw window, but a real new press must always count.

The draw window already tells a held Esc from a fresh one: heldEscapeClosesOnlyTheDrawWindow checks that keeping the key down closes the draw window and leaves the main window open with its four rows. The guard probably takes any later Esc press on the main window as a repeat until it sees that key's release. That works when the release arrives. On Windows, though, a key's release goes to the window that had its press. When the press closed that window, the release reaches no window, the main window still counts the key as down, and a real second press is swallowed.

The fix has to be in whatever decides "still held". It cannot rely on a release event, because the release may never come. It should lean on what the press itself carries, such as its timestamp against the program's clock, so that a press well after the tap counts as new whether or not a release arrived. I still need to look at how the held-key guard keeps its state today and where the release is consumed, so that I change only that decision. Holding the key down must keep working.

The test needs two cases, as data rows: one where the release is lost with the draw window, and one where it does reach the main window. Both must end with the main window closed at the first Esc press. I drive the fixture's clock to 5200 and give the tap's ShortcutOverride the timestamp 9000. I check that no shortcut takes it, then press Esc on the focused back button and check that the draw window is hidden and then destroyed. In the second row a release with timestamp 9080 goes to the main window's focus widget, or the window itself if nothing has focus.

Then, for both rows, a ShortcutOverride with timestamp 9400 must not be accepted; accepting it would mean the press was taken for a repeat. A real keyClick follows, and QTRY_VERIFY waits for the main window's pointer to become null. The new press is spaced well after the tap in both the program's clock and QTest's, so the test pins down the press-of-its-own rule rather than a lucky timing.